The source files do not share one formatting style. Some use two-space indentation with the opening brace on the same line as the function. Others use four spaces with the brace on its own line. They also differ in how closing-namespace comments are spaced and in how switch cases and long calls are laid out. This makes diffs noisy and reviews harder. Every file, including the init screen, should follow one consistent project style so that formatting stops showing up in real changes. Behaviour must not change.

The init screen's code already uses four-space indents and braces on their own lines for functions, but some of it does not match the style the rest of the project is moving to. The closing namespace comment has one space before the slashes. The initializer list of asset packs in loadingSteps is wrapped before the list. In update, one-statement switch cases such as FirstFrame, Next and DoNothing are each spread over several lines. The tween chain in the End case puts each call on its own line. These are all things a formatter decides, so I want the formatter configuration to settle them rather than fixing them by hand. That way other files, such as the game and title screens, come out the same.

The style I am applying puts two spaces before trailing comments and allows short case labels on a single line. It fills a line up to the column limit before wrapping, which is why the pack list breaks after "chapters.sfk" and the tween chain stays on one line until the lambda passed to proxy.removing. I am not hand-tuning any of these results. Running the formatter and accepting its output is the only way to keep everything consistent. The result for the tween chain is arguably less readable, but I accept it rather than add exceptions.

Only whitespace and line breaks change. The state transitions in update stay exactly the same: FirstFrame goes to Init, Next calls runNext, and End fades out, then sets LaunchGame. The asset list and its order also stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.